The log now splits console output by level: errors and warnings go to standard error, information lines to standard output. The test helper that captures the log still restores only stdout when it finishes. It needs to restore both console streams, so later tests see the normal console setup.

The log_capture destructor resets the log file path to "tm.log", turns the channel prefix back on and sets the column to 38. For the console it only calls SetEchoStream(stdout). The logging header now describes a different console: error and warning lines go to standard error and information lines to standard output, chosen by the level of the message that began the line. So the library probably exposes a setter that takes two streams. The single-stream restore no longer fits, and if it still compiles it may leave the error stream pointing at whatever the test installed.

The fix is to call SetEchoStreams(stdout, stderr) in the destructor and update the header comment to say that both console streams are restored. The constructor, which optionally echoes to a temporary stream, probably needs checking against the new setter as well. A test should confirm that after a capture ends, a warning reaches stderr and an info line reaches stdout.